After a power cut between renaming a staged firmware file onto its final name and that file's flush on FAT, the card can hold an empty or truncated file under that name. The next attempt should recognise it as ours and replace it, not report a conflict. Content the journal cannot account for must still be a conflict.

Right now, Session::Validate accepts a pending name only if validPendingName approves it. That function only takes ".qm-" staging names with a set shape, so a journal that lists a final firmware name as pending fails with "invalid pending name". The preparation code is going to record the final name as pending before each rename, so that an empty or partial file left by a cut is provably ours. A saved session holding such an entry has to pass validation after a restart. So validPendingName should also accept any name that appears in Manifest().

The owned-name check already loops over Manifest() looking for a matching row.Name. I'll pull that loop into a small finalName helper and use it in both places, so owned and pending use the same rule. Staging names still go through the existing shape checks. A test should load a session whose Pending holds a manifest name and confirm it validates. It should also confirm that a random non-staging, non-manifest pending name is still rejected.